The menu bar's cover commands (save, copy, view in browser and the like) are kept apart from the cover pane's own commands. The two sets have to be kept enabled and in step by hand, through enabling notifications and checks on the temporary file. I want the menu bar to offer exactly the commands the cover pane offers, with the same titles, shortcuts and enabled state. That way they cannot drift apart.

Today the main window's constructor sets up tab order and minimum size and starts no cover commands of its own. The menu bar's cover items probably live with the application delegate, which enables them from notifications and the stored temporary-file URL. The test for this toggles that setting and posts an enable notification. With two copies of every command, titles, shortcuts and enabled state can disagree. Rather than keep syncing them, I have the cover pane own one set of actions, built from a single table, and the main window inserts those same QAction objects into the menus. The save actions go at the top of fileMenu and the copy actions at the top of editMenu, inserted before the first existing action; `value(0)` returns null for an empty menu, so insertActions appends in that case. The view actions are appended to viewMenu. Because the objects are shared, enabling in the pane carries over to the menu with no extra wiring.

Alongside this I am renaming the helpers. DefaultsHelper becomes StoredSettings, so viewDidLoad calls StoredSettings::removeObsoleteKeys, and QMenu needs including. The delegate's old cover items and enabling code need a look and probably go. The test should show a real cover, fetched from a fixture server, and check that the menu bar's actions are the very actions of the pane, disabled before a cover is shown and enabled once its file exists.